The kit's push button gives no feedback to keyboard or pointer users. It does not react when the mouse rests over it. It cannot be reached with Tab, and nothing marks it when it has focus. Buttons that show only a symbol, like the time-control panel's step, run, stop, lock and close buttons, give a screen reader nothing to say and show no hint about what they do. The button should lighten under the mouse and show a visible ring when Tab gives it focus. It should also carry a spoken label, and a button with only an image or symbol should show that label as its tooltip.

Right now the Button constructor only sets the pointing-hand cursor and connects clicked to sendActions with touchUpInside. paintEvent paints the layer background, picks a ControlState (disabled, highlighted when down, selected when checked), draws the image and title in the tint, then the layer border. Nothing in it depends on hover or focus, and focus policy and hover tracking are left at their defaults. I want Tab to reach the button, but a click should not take focus away from a text field, so I set Qt::TabFocus and not StrongFocus. I also set WA_Hover so that entering and leaving the button triggers a repaint and underMouse() stays current during painting.

For hover, I draw a veil of tintColor_ at low alpha over the background before the content, and only when the button is enabled and not pressed, so the pressed state's highlight stays distinct. For focus, I draw a ring in the tint after paintLayerBorder so it sits on top. Both use the layer's cornerRadius, or 6 when the layer has no corner radius, and both are inset by one pixel so they are not clipped at the edge.

setAccessibilityLabel sets the accessible name. It also copies the label into the tooltip, but only when the tooltip is empty or already equals the new name, so a tooltip someone set on purpose is not overwritten. The time-control panel then passes localized labels for each symbol button. The header should document the Tab/click focus rule and the tooltip behaviour. Tests should check that a click leaves focus where it was, that Tab reaches the button and draws the ring, that a custom tooltip survives setAccessibilityLabel, and that a disabled button never shows the hover veil.